Bash completion for options that take several values, such as `--audio MEDIA...`, only completes the first value. After that, pressing Tab completes nothing useful. Each further word should be completed the same way as the first, until another option starts, so users can pick several files easily.

Right now WriteBashCompletion emits a `case` on the previous word (`prev`) that calls the option's completer. That only fires when the word being completed comes directly after the option name. For an option with OptionArity::kList, the second and later values come after another value, so `prev` no longer matches. The generated script then drops to the generic branch, which only offers option names when `$cur` starts with a dash. What should decide the completion is the last dash-prefixed word before the cursor, not the word right before it.

I'll add a block that is emitted only when the subcommand has at least one list option with a completion other than CompletionKind::kNone. It scans `words` backwards from `cword - 1` down to index 2 (the loop stops at `i > 1`) and finds the nearest word starting with `-`. If `$cur` does not start with a dash, it matches that word against the list option names and calls the completer. I keep the existing `prev` case for single-value options and don't rework it, because that case is correct for them. If the scan finds no dash word, `i` ends at 1, which matches no option. One thing still needs a look: does index 1 always hold the subcommand? A test should generate the script for a subcommand with a list option and check that the second and third values are completed. It should also check that typing `-` still offers option names, and that subcommands without list options get no extra block.